At night the auction room looks dark. It takes whatever light the frame set for the hour outside, so at ten in the evening the bidders and room sit under a dim blue-grey light. An auction at night should look like one by day. The room should be lit by its own warm lamp and a soft fill whatever the game clock says, and that light must be in place before the room's models are drawn. A test should keep it from regressing.

Today DrawAuctionRoom sets the depth range, updates the view volume, makes the draw ranges unlimited and then calls EnableLighting. It never sets any light ramps of its own. So the lighting it turns on is whatever the frame's time-of-day code last set through SetColourRamps. At night that is the dark ambient and diffuse pair. The fix that fits is to have the room set its own ramps right before EnableLighting. That means a warm near-white lamp, a grey fill and a fixed direction from high over the seats, all kept as named constants beside the room camera's eye and look-at. I could instead have the frame's day/night code skip its ramps while the auction is open. But that spreads the room's look into code that knows nothing about it. Keeping it inside the room's own draw is more local.

One thing still needs a look. Nothing here puts the frame's ramps back after the room is drawn. That is probably harmless if every frame sets them again, but I should confirm it. I also want a night screenshot scene of the auction, so the shot program gains an auction-at-night case that sets the hour to 22 like the other night scenes.

For the test, I subclass RecordingRenderer and capture the diffuse and ambient values passed to SetLightRamps. SetColourRamps probably reaches SetLightRamps. I first set night colours as the frame would, then call DrawAuctionRoom with hardware true. The darkest channel of the lamp should be above 0xC0 and of the fill above 0x80. In the recorded calls, a SetLightRamps must fall after the first call, which is the night setup, and before EnableLighting.